The browser widget reaches the page by building JavaScript source for each answer and event and running it as a script, and its bridge objects depend on process-wide managers. Script text built from payloads is fragile around quotes, backslashes, control characters, line and paragraph separators and non-BMP characters, and it cannot be tested without the global application. The widget should be built from the web window it fills and the services its page's bridge objects use. Answers ("CallReturn") and events ("SignalEmit") should reach the page as data, with the same functions, values and order that the old scripts gave, and nothing should be delivered for a payload that is not a valid literal.

Today `QCefWebview` takes a plain `QWidget*` parent and hands that parent to `channel::Channel`. The channel's objects then find their services through globals; the tests set `g_app->signalManager` by hand and call `g_app->deleteManagers()`. `sendProcessMessage` asks `qtcef::RenderProcessHandler::scriptForMessage` for a script string. It runs that string with `runJavaScript` only when the page's `qtcef::ClientHandler` reports `isOwnPage()` and the script is not empty. The message type itself, `qtcef::ProcessMessage`, sits in the qtcef layer even though the channel code produces and consumes it.

I want the widget to take a `native::WindowHost*`, which is also its parent, together with `native::Peers`, and to pass both to the channel, so that the bridge objects get their services explicitly. `ProcessMessage` moves into the `channel` namespace, and I update every signature here to match, including the `EventForwarder::connectAll` lambda. For delivery, the widget should stop building scripts and give the whole message to the client handler through a method like `sendToPage`. The handler owns the page, so it is the right place to decide how data crosses over. Moving delivery there probably means that method has to keep the own-page rule; the header still promises that nothing reaches a foreign page, and I need to check that the handler enforces it. The old script path stays useful only as a yardstick.

A test should open a real page and send a sequence of answers and events. It should include a negative call id, strings with quotes, backslashes, control characters, CJK, emoji, zero-width characters, U+2028 and tag characters, plus one unterminated payload. It should then compare what the page receives with what the corresponding scripts hand over when run in the page. That pins down the order, the exact values, and that the malformed payload delivers nothing. The tests also have to build the widget and `channel::Channel` with real peers instead of the globals.